An exported plot picture can only be sized today by multiplying its natural size (the --scale switch). A journal figure is specified differently: a column width in inches or millimetres and a resolution in dots per inch. We want Export, and the command line's --export with --width W, --dpi D and an optional --fit that first fits the axes to the samples, to produce PNG, SVG and PDF files of exactly that width on paper. Lines and text should scale with the drawing, the PNG should record the requested DPI, and a size too large to draw should fail cleanly.

Right now every picture carries the canvas's own 96 units to the inch. ToImage(scale) makes an image of frame × scale pixels and stamps kDpi × scale into its dots-per-metre. WriteSvg hands kDpi to SvgWriter, which turns the frame size into millimetres in the width and height attributes. WritePdf sets the writer's resolution to kDpi and sizes the page at 0.75 points per canvas unit. So the physical size always follows from the pixel count, and nothing lets a caller ask for "3.5 inches at 600 dpi". EncodePlotPicture takes only a double scale, which is the root of it.

I want the size request to travel as a single value, a PictureSize from framework/core, and make EncodePlotPicture take that. The old scale overload stays as a thin wrapper that fills in size.scale and forwards, so existing callers and the plain --scale path behave as before, probably because PictureSize's natural unit derives its Dpi() from the scale. From the size I compute two things against the picture's natural width, Extent().cx: inches on paper (0 when the unit is Natural) and a raster scale, either Dpi()/kDpi for natural or PixelWidth(naturalWidth)/naturalWidth otherwise.

For PNG, the drawing itself is still done at frame × scale, but the image now records the requested dpi rather than assuming 96 × scale; a dpi of 0 keeps the old meaning. A width and DPI can ask for an enormous image, so ToImage returns a null image when width × height exceeds kMaxPixels squared, and also bails if QImage allocation yields a null image. EncodePng of a null image should yield no bytes, so WritePng reports false instead of crashing or writing a broken file; that is worth confirming.

For SVG I don't want to rescale coordinates: the viewBox stays in canvas units and only the stated physical size changes. Letting SvgWriter take units per inch as a double, frame.Width()/inches, does that, and text and strokes scale naturally because they live in the same viewBox. SvgWriter's member and constructor change from an int dpi to this double.

PDF is the subtle one. I could keep the 96 resolution and just set a larger page, but PaintScaled draws into an integer QRect in device units, and rounding wide × 96 can leave up to half a unit of blank page, at 96 dpi a visible strip. So a page of a given width uses a finer 1200 dpi grid while the natural page keeps kDpi, the page size is set in points as inches × 72 with the height following the frame's proportions, and the target rect is the rounded page size in device units. At the natural size this is the same page as before, since frame width / 96 × 72 equals width × 0.75.

Elsewhere the command line needs to parse the figure switches, reject incompatible combinations such as --scale with --width, list them in the usage text, and RunExport needs an overload taking the size and the fit flag. Tests should pin down: a PNG at a given width and DPI has the expected pixel width and records that DPI; the SVG width attribute in mm matches the request while the viewBox is unchanged; the PDF page is the requested width in points with proportional height; an oversized PNG request returns false; and the old scale-only export produces the same output it did before.